When this program starts another run of itself, for example a --prepare step inside a simulation, it has no way to hand on the options the user gave. It cannot rebuild the command-line words that make the child parse exactly the same values, so a float given as 0.1 or 1/3 could drift, and a toggle could lose its "no" form. I want each given option to turn back into words that reproduce its parsed value exactly. Whole-number option values should also follow the same decimal rule the rest of the program uses, not a separate copy.

Today `ParseUintValue` refuses a leading '-' with its own message. It then walks the digits itself: empty text or any non-digit is an invalid value, and anything above `kMaxUintValue` (4294967295) is refused. That is a private copy of a rule the project now keeps in one place for data files. I will keep the negative-sign message first and hand the rest to `ParseDecimalUnsigned`. The constant and the loop then go away. I still need to confirm that the shared routine rejects empty text, non-digits and values past the unsigned range the way the loop did. Floats are the opposite case. Option values keep strtod's rules, hexadecimal floats included, while data files read decimal only. I will say so in the comment so nobody "fixes" it later.

For handing options on, I want a function that takes a long name and gives back words. Unknown names and options not given return nothing. A flag gives "--name". A toggle gives "--name" or "--noname" depending on `BoolValue`. A uint is printed in decimal and a string is passed as it is. Floats are the hard case. std::to_string keeps six decimal places and loses precision, and always printing 17 significant digits turns 0.1 into noise. So I try %.*g from 15 up to 17 digits and keep the first form that strtod reads back to the same double, with 17 as the fallback. This needs <cstdio> for snprintf. Parsing only accepts finite values, so inf and nan cannot come up.

The caller also has to know which options belong to the command it starts. That is the reason for a small `OptionBelongsTo` query on the owner table. The identity window options (`mivra_divlo` and `mivra_divhi`) are now shared with --prepare. The new multi-sample and variant options also have to be listed there.

The tests should cover each type turning into words and then parsing back to the same value. For floats, 0.1 should come back in 15 digits and 1.0/3 in 16, and both should read back bit for bit. Toggles should check both polarities. Unknown names and options that were not given should return empty. On the uint side, tests should check that empty text, letters, 4294967296 and a leading '-' are still refused, and that 4294967295 is still accepted.